When the program is stopped by a signal, main flushes the autosave and disconnects from Resolume, and that is all. Nothing refuses new work afterwards, and background tasks may still hold the application state. Stopping should be one orderly end: later connects and mutations are refused, and nothing keeps the state alive.

Right now main's signal path does two separate block_on calls on the runtime: flush_autosave on the autosave channel, then disconnect on the connection. After that it calls rt.stop() while the AppState pointer is still alive. The tests and the benchmark tear down with disconnect alone, so each caller puts together its own partial ending. As I read it, a late start_connection or request_mutation can still be accepted after "stopping", and tasks that capture the state may keep it alive. I'd rather have one shutdown_app_state coroutine, in a new app/shutdown header, that every caller uses than keep piecing together per-subsystem calls.

In main I will call shutdown_app_state, then reset the state, and only after that stop the runtime, so destruction happens while the runtime still exists. main no longer needs the resolume/connection include. The app-state test should show three things after shutdown: a reconnect fails with "Connection closed: the program is ending", a CreateControl mutation fails, and once the last strong reference is reset, weak_ptrs to both AppState and ServiceContext have expired. The too-old-Resolume test should also shut down cleanly.